When a plain-HTTP download arrives chunked, the downloader asks for it again through a local SOCKS relay. Today any other program on the machine that finds the relay's port can use it, for any destination, while it listens. The relay also outlives the download's end. Under a system proxy it goes round that proxy, and the second request goes unlogged. The relay should serve only the installer, only for that download's host and port, for one connection. It should go as soon as the download ends and never be used when a proxy applies. The repeated request should appear in the log.

Today `headersReady` notices a chunked body over plain HTTP and builds a `SocksRelay` with only a parent. It listens and re-issues the request with the manager set to a bare SOCKS5 proxy on 127.0.0.1 at the relay's port, with no credentials. Nothing ties the relay to the download's host or port, so while it listens a stranger that speaks SOCKS5 can connect through it anywhere. `clean()` releases the relay with `deleteLater`, so it can still be alive when `finished` or `errorOccurred` is handled. `failWrite` does not touch it at all.

Several causes combine. The relay has no notion of who may use it or where they may go. Its lifetime follows the event loop rather than the download. `headersReady` never asks whether Qt would route this URL through a proxy of the system's, so relaying there bypasses the proxy the user configured. The retry is also silent, though the server sees the request twice.

I will give the relay its destination at construction, from the reply URL's encoded host and its port (default 80). It should hand out a ready `proxy()` with a random user and password, and the manager takes that proxy. The relay accepts one client and then stops listening. Anything else gets the matching SOCKS reply and a close: a wrong method, wrong credentials, a command other than CONNECT, or a different host or port. Asking `QNetworkProxyFactory::proxyForQuery` for the URL, and skipping the relay unless the answer is NoProxy, is simpler than chaining the relay through the user's proxy. A new comment will say Qt already reads through a proxy as it does through the relay. I also move the `!reply` check to the top, since the URL is read first.

For lifetime, I replace `failWrite` with a `stopWithError(error)` that stops the transfer, drops the relay and then emits. `clean()` calls the same `dropRelay`, which deletes the relay at once. My reasoning for an immediate delete is that Qt's end of that connection lives in another thread, so nothing of the relay is on our stack. I want that confirmed in the relay's code before I rely on it. The header's private declarations need updating to match.

The edge cases to watch are these. A client that sends nothing must not hold the relay open. A flood of bytes after the greeting must be closed without an answer. A "localhost" name given as a domain must be refused even though it points to the same machine. A cut chunked body must still end in "Connection closed" after the relayed retry.

For tests, the download rows for chunked bodies now expect the new log line before their end. The `Run` helper has a stranger try the relay's port during progress and must be refused. It also records whether any relay child remains when the terminal signal fires, and that must never happen. I loosen the log comparison to a prefix and suffix around a `*` wildcard. A table-driven test pins each SOCKS reply: the installer admitted, no credentials, a wrong password, BIND, another port, another host, a flood and silence. It also checks that only the admitted case reaches the destination and that a second client is refused. Finally, with tinyproxy as the application proxy forwarding upstream to the test server, each of three bodies should be requested exactly once and give the expected file. The three are chunked, with a length, and chunked and cut.